The saved window layout is read back by separate hand-written code in the main frame, the page, the float frames and the indicator list. Each copy has its own checks on versions, counts and failures. Float frames are all created first and only then fed records. Reading should live in one place with one set of rules, so a damaged or truncated layout is rejected the same way everywhere and the parsing can be tested without opening windows.

Today SerializeFloatFrames reads version, width, height and count from the archive. It marks the archive failed if the count is negative or above kMaxStoredFrames, and compares the stored size with the virtual screen. It then creates count empty CDlgFloatFrame windows. Only after that does it walk FloatFrameSet and let every frame in it read one record, in set order. That order is probably not creation order, and frames that were already open would read records too. A failure partway through leaves blank frames on screen. CPageQuote, CMainFrame and CChildView each repeat the same sort of byte-level reading, CPageQuote with its own limit.

I want the format knowledge in one shared layout-archive module. For the float-frame block, ReadFloatFrameBlock takes the archive and the current screen size, checks the header and count, and calls back once per stored frame with its parsed FloatFrameRecord and the screen-changed flag. The callback creates one frame, sets m_bScreenChanged, and hands the record to a new CDlgFloatFrame::Restore. If the frame can't be created it returns false, which should stop the block. So each record goes to the frame created for it, in stored order. CDlgFloatFrame::Serialize now parses through ReadFloatFrameRecord and then calls Restore, so both paths share one parser. Tests should cover the count bounds, archive failure on a bad header or truncated data, the screen-changed flag, and stopping when the callback returns false. The callers in the page, main frame and view move to the shared readers at the same time.